The parameterized test over generated roads expects every step of the default style to build at every angle. It wants a success result, an exact log, and all ten polylines. At 70 and 110 degrees the default island and triangular islands do not always fit the geometry. In those cases the builder should report the failure and not draw self-crossing outlines. The test should accept that outcome and still check that the steps run in order and that each failure gives its reasons. The curb returns should always build, and at right angles everything should build.

Today `EveryStepBuildsWithTheDefaultStyle` makes three demands. It requires `GetEsito()` to be 1. It requires the whole log to equal the opening text (`kInizioIn` or `kInizioOut`) followed by `kIsola`, `kCigli` and `kTriangoli`. It requires `VerificaDatiEstesi` to return exactly the ten codes from rCIG through rBIOUT. That holds only while every step succeeds on every generated road. On skewed roads, at 70 and 110 degrees, the default island or triangular island does not always fit. A step that can't fit should log its reasons, end with "Errore!", and draw nothing that crosses itself. The test should not force geometry that doesn't fit.

I don't want to hardcode which parameter combinations fail. That depends on curvature, side, direction and shoulder width together, and a list like that would be brittle. Instead the test checks the structure of the log. I add a small helper, `PassiDelLog`. It finds each step's announcement in order, starting after the previous one, and returns the text each step wrote after its announcement. If an announcement is missing, it flags that and returns nothing, so the `ASSERT_EQ` on three parts stops the test cleanly. The opening text is still checked as a prefix with `ASSERT_EQ` before the split.

The old exact log shows that a step that succeeds writes nothing after its announcement. So an empty part means success. A non-empty part must be longer than "Errore!\r\n", because a failure must give a reason, and it must end with that text. I take the suffix with `std::min` so a short part can't make `substr` throw. The overall `GetEsito()` must be 1 only if all three parts are empty, and 0 otherwise.

For the drawings, each step has its own set of codes: rCIG and rBIG for the island, the four rCE/rBE codes for the curb returns, and the four rCI/rBI codes for the triangular islands. I gather the codes of the steps that succeeded and require each to appear in `codici` at least as often as expected. I use "at least" on purpose, because the test shouldn't pin down what a failed step leaves behind. The claim that a failed step draws nothing self-crossing is left to the polyline checker. Two cases stay strict. The curb returns step must be empty on every road. At 90 degrees the result must be 1 and the set of codes must match the ten exactly, so a failure in the easy case can't hide behind the new leniency.

Another change comes with this. The lane checker collects polylines by code. The edge of the exit triangular island carries the same code as the lanes, and it is the closed polyline, so the checker has to skip closed polylines through `Closed(1e-6)`. If it doesn't, a triangular island that does get drawn would be checked as if it were a lane. I also need to confirm that `<set>` and `<algorithm>` are already included. The failure messages turn wide strings into narrow ones by copying characters. That is fine for these ASCII codes and announcements.

The test is renamed `EveryStepRunsAndReportsInOrder`, since it no longer claims every step builds. It pins down that all steps run in order and that each failure ends with reasons and the error marker. It also checks that the result agrees with the log and that successful steps draw all their polylines. Curb returns always fit, and right angles are fully built. The checks that follow stay unchanged: no lane records in the main alignment, and the main road left open.